The Bensat record window builds its own rules for when a detail grid may start editing, add a row or delete a row. Other record windows need exactly the same rules. Keeping a private copy in each window lets them drift apart. The behaviour should be defined once and shared by every detail grid.

Today TCad_Bensat::detailActions fills a records::GridActions by hand. beginEdit returns true if the detail is already editing. It refuses when the dataset is not in Browse state, is empty, the details are not writable, or rights().mayChange() is false. Otherwise it calls edit(). insert appends, after checkBrowseMode, only when the dataset is active, rights().mayInsert() holds and the details are writable. mayDelete combines writability with rights().mayDelete(). None of this is specific to Bensat except the detailsWritable() check.

I'll move this logic into the records grid-editing code as a shared function. It takes the dataset, the window's RecordFormController for rights(), and a writable predicate that the caller supplies, which here wraps ctl.detailsWritable(). Passing a predicate is better than asking for a virtual on the controller because each window decides writability differently. The lambdas capture the form and the dataset by reference, so both must outlive the grid, and the header has to say so. A test should check that each action refuses when writable() is false or the matching right is missing, and that beginEdit refuses on an empty dataset.